On a server, every station reacts to a change another station makes in a public hearing by asking the record for every change after the last one it has. It then brings its local copy of the hearing up to date, one write per change. With several busy stations, each change becomes a round trip to the server and a copy transaction on every other station. A station should take a small change straight from the server's notice and save others' changes to its local copy in batches, without losing anything when the server drops or the station closes.

Today poll() sets fetchDue_ whenever changedHearings() names the open hearing or returns the empty payload that stands for a non-public hearing. A fetch then asks the record for the changes after cursor_. refreshCopy() asks changesAfter() from what the copy holds and calls copy_->apply() once for each change. On the server side, apply() works on one change and the store sends a pg_notify for each change. The cost grows with every change of every other station, on every station: a query to the server and a separate copy write each time.

My plan has two parts. First, the notification for a public hearing carries the changed rows, and the store exposes them per hearing through told(). The station gathers them in told_ and applies them itself while they follow cursor_ with no gap. It falls back to a full fetch when takeTold() finds a gap, when told() returns nullopt because a change was too large to carry, or when the payload is empty because the hearing is not public. receive() gets a flag so it can work from told changes only. Second, others' changes go into copyPending_ with the record seq they start from (copyFrom_). writeCopy() writes them in a single applyAll transaction at most once per kCopyEvery. I keep the batch in memory rather than re-reading from the record, because the server holds these changes in the meantime. The copy seq may move forward only if the copy already held everything before copyFrom_. Otherwise a later refreshCopy() fills the gap. Pending writes have to be flushed before the copy is read, before another hearing is created, opened or shown, and in the destructor. told_ must also be cleared whenever cursor_ is reset.

Tests should check four things. A told change that is contiguous is applied with no changesAfter call. A gap, an oversized change or a private hearing leads to a fetch. Several foreign changes inside one interval reach the copy in a single write. Nothing pending is lost on close, on open, or when the server is lost.